The link's acknowledgement and busy reply bytes are spelled out separately in several places, as a define, an enum and bare literals, and they can drift apart. Also, dismissing an error message with an arrow or function key leaks a stray byte into the next screen. Both should be fixed.

Today one source has `#define ACK 0x82` and `BUSY 0x7C`. The live-data source repeats them as enum members named ACK and BUSY. `ChiediHWV` compares against 0x7C and 0x82 directly. I want one definition in this shared link header. I am using prefixed enumerators rather than keeping the bare names, because a header-level `ACK` would clash with the live-data enum and with any macro of that name. Every user then switches to the shared names. The values stay 0x82 and 0x7C, so nothing on the wire changes.

The second problem is in `MessaggioError`, which returns `getch()`. For an extended key, `getch()` gives 0 first and the scan code is read later, so the scan code reaches whatever screen comes next. I am declaring a reader here that takes the 0 and, if a byte is waiting, its scan code too, and returns the first byte. That way callers still see 0 for an extended key. Other callers such as `TimeOutScreen` still need a look to see whether they should use it as well. A test should check that an arrow key at the error message does nothing on the following screen, and that busy and acknowledgement replies are handled as before.